The installer has no way to undo an installation. Once package files are written into the JAWS settings folder, nothing remembers what was there before. Users want a "Désinstaller les scripts" operation that puts the settings back exactly as they were before the installation. That needs the installer to note what each installation changes as it happens.

Today InstallFiles checks the item, calls EnsureFolders for the target and then calls ExtractFile inside the if condition. It reports success or error from that result alone, so nothing records what the target held beforehand. To uninstall later, every write has to be bracketed. When ctx.recorder is set, I note the folders about to be created with BeforeFolders. I then note the file's prior state with Before, giving it RecordKind::File, the group name and whether a backup was requested. SetPackageName stores the package name and target path so the uninstall list can show them. After ExtractFile I call After. I keep its result in a local, written, so that After runs even when the extraction fails. That way a partial write still gets recorded.

The recorder stays optional, so a run without it behaves as before. The same bracketing belongs on compiled files, adapted sources and ConfigNames.Ini. A test should install into a snapshot of the settings, uninstall, and find the folder unchanged.